The updater's console reporting is uneven. On Windows it reaches the console it was started from only for --list-outputs. An automatic update's outcome and the note from a second instance go nowhere. The redirection check looks only at stdout, so a redirected stderr can be overwritten, or left unattached. Listing outputs says nothing when the MIDI service itself is unusable. On Linux, the "no display" message can only blame DISPLAY, and it exits with a bare 2. Scripts that drive updates need the text on every platform, honest reasons, and exit codes they can rely on.

Today WinMain attaches to the parent console only inside the --list-outputs branch. It decides whether to attach by calling GetFileType on STD_OUTPUT_HANDLE alone, and then reopens both stdout and stderr on CONOUT$. So any output produced later by the running application has no console at all. That includes the panel's outcome line and the note a second instance leaves. There is also a mismatch when the two streams differ. If stdout goes to a file and stderr does not, nothing is attached, so errors vanish. If stdout is the console and stderr goes to a file, the freopen of stderr throws the user's redirection away.

I'm moving the console handling into writeToParentConsoleUnlessRedirected(), called first thing in WinMain for every run. It checks each stream separately. It only calls AttachConsole when at least one stream is still unredirected, and it freopens only the streams that are not redirected. A stream that already goes to a pipe or file keeps it. I considered keeping the attach inside the list branch and adding another copy on the GUI path. But the same three kinds of output all need it, and doing it once at the top is simpler. If AttachConsole fails, for example when started from Explorer, we just return and the streams stay as they are, which is the old behaviour.

Both platforms answer --list-outputs the same way: build a JuceMidiPortDirectory and call OutputLister::list. I'll put that in one listOutputs() helper in the anonymous namespace, which now wraps both platforms rather than only the non-Windows side. It also passes MidiServiceCheck::findProblem(), so the lister can say the MIDI service is unavailable instead of printing an empty list as if there were simply no outputs. OutputLister::list's signature has to gain that parameter, and its tests need a case for a reported service problem as well as the empty case. The comment explaining why this runs before the application starts moves onto the helper.

On the non-Windows side, hasDisplay() checks only the DISPLAY variable on Linux/BSD and returns true elsewhere. The message it leads to hard-codes "DISPLAY is not set". I'm replacing it with DisplayCheck::findProblem(), which returns a description of what is wrong, or an empty string when a display is usable. The message then embeds that description in parentheses, so the user sees the actual reason. The xvfb-run hint and argv[0] stay. The bare return 2 becomes ExitStatus::noDisplay, so the value lives with the other statuses that Application and ContentComp::endRun return. I still need to check that its numeric value is what existing scripts expect, probably 2.

Edge cases worth thinking through: both Windows streams redirected means no attach at all, so a redirected run never grabs a console. An empty or missing CommandLineOptions still falls through to the normal JUCE main. parametersAsOneString stays non-Windows only, since WinMain gets its parameters from JUCE.

Tests should pin down several things. DisplayCheck::findProblem should return empty when a display is present and a non-empty reason otherwise. OutputLister should report the service problem it is given. The no-display path should exit with ExitStatus::noDisplay and print the reason. The Windows console logic is hard to unit-test. I'll check by hand the four cases of redirecting stdout and stderr from cmd, confirming each redirect survives and the rest reaches the console.